The backend only supports synthetic sources. Creating a microphone, system audio or application audio stream returns a "only implemented for macOS" error. Wire in the real native sources. Make engine shutdown stop system-audio and app-audio sources before the rest, so teardown happens in a sensible order.

Right now stop_order_key uses std::visit with a local StopOrder functor. Its only overload takes a unique_ptr<SyntheticSource> and returns 2. That compiles only because StreamRuntime holds a single alternative. Once the variant also carries the native source types, that visitor no longer covers every alternative. I could add one overload per type. But the ordering rule is really just "system and app audio stop first (key 1), everything else gets 2". So a pair of std::holds_alternative checks states it more directly, and microphone and synthetic fall through to 2 without being listed. The anonymous namespace goes away with the functor.

Elsewhere the native create overloads route through a generic wrapper around each Source::create. Tests that did std::get<0> have to name the SyntheticSource type, because the index is no longer stable. The close and start-failure structs change shape too. A test should check that system and app audio runtimes get key 1 and that synthetic and microphone runtimes get key 2.